With the German locale, the CLI's backup list summary reads "54 Standards", which is a poor translation of the count of default applications. It should read "54 Standardanwendungen" so German users see a clear, correct label for what the number counts.

The test `BackupsAndProfilesFollowTheWindowsRules` runs `backup list` with `LC_ALL` removed and `LANG` set to `de_DE.UTF-8`. It then checks for the summary line "Von Ihnen gesichert  54 Standards  1 Unterschied zu jetzt". "Standards" is a literal loan rendering of "defaults" and does not tell a German reader that the figure counts default applications. The real fix is in the German translation catalogue, which probably lives in another file. That catalogue entry needs to become "Standardanwendungen". After that, this test's expected string has to change to match.

I am keeping the surrounding text the same: "Von Ihnen gesichert", the double-space separators, and "1 Unterschied zu jetzt". The check on the German date format stays as well. The test should pin the full summary fragment, so a regression back to "Standards" is caught. I still need to check whether the same word appears in other translated strings that need the same change.